Tests that need a real display get a bare Xvfb with no window manager. Windows there have no title bars, no click focus and no close button, so anything a user does through the window manager cannot be tested. Tests need a real window manager on the private display, configured the same way on every machine.

Today this header gives tests a private Xvfb on the first free display number, plus child processes and short tools like xdotool and import. Nothing manages the windows. Behaviour that depends on decorations, focus on click, or a window being closed from its frame never occurs. I want openbox running on the display, wrapped the same way as the X server: a non-copyable class owning a ChildProcess, stopped in its destructor. Start only returns once openbox has taken the root window. A running process is not the same as a managing one, and tests that act immediately would race it.

openbox reads the user's configuration. That could change its behaviour from one machine to another, so I plan to give it a throwaway home directory with its own settings, kept in `home_`. Start reports false with `why` when openbox is missing, so the calling test can skip or fail clearly. The implementation file needs the startup wait and the settings. A test should confirm the root window is managed once Start returns.